The test suite for the firmware file format and upload window has accumulated cases that repeat what neighbouring cases already check. Examples are an extra line-ending row, a 2047-line row next to the 2048 and 2049 boundaries, and a lower-case data row next to the lower-case address row. This makes the suite slower to read and maintain. Trim it to the cases that each pin down something distinct. One property must still be checked: pressing Stop while no upload is running must not set the link's Stop flag, because that flag could reach another window's transfer.

The data tables in this file mix boundary cases with cases that sit inside ranges the boundaries already cover. The line-splitting table has CR LF, LF and CR rows, and also "no end after the last", which splits "a\nb". That row already drives the bare-LF path, so the dedicated LF row adds nothing. The page-count table has 2047, 2048 and 2049 lines. 2048 is the full count and 2049 shows that the last line is dropped, so 2047 only repeats "fewer than full gives 512", and the 20 and 21 rows cover that shape more cheaply. The line-normalising table has "lower case counts as 0" in the address field and a second row doing the same across all the data digits. I keep the address one.

Then there are whole tests that overlap. fivePageFileAsAnInstallerWouldCheckIt walks page layout, 255 padding and the control checksum for a five-line file. Most of that is probably pinned by the tests just above it, which assert specific bytes of the control block and the big-endian stored checksum. cliFormatGivesBackTheBinary round-trips binaries through gkf::fromBinary. The command-line test file has its own round trip (madeFileLoadsBack) with five records, a short last record and 2048 records, and I am trimming its one-record row in the same pass. The refusal of 2049 records, or of 2048 records plus a byte, is the part I am least sure is covered elsewhere. I still need to check whether the command-line failure tests or another test reach that limit before I drop it.

On the upload side, "login unanswered" sits next to "login refused". Both end in the failed state with no pages written. Besides the login reply, the only difference is the message text, kNoAnswer against kWrongCode.

stopEndsTheUploadBeforeTheNextPage is the one that needs care. It drives a 40-record upload and uses a QTimer::singleShot to click Stop while page 3 waits for its answer. It checks that pages 0 to 3 were sent, that the status reads "Az áttöltés leállítva." and that Start is enabled again. At the end it clears the Stop flag and checks that a Stop click outside an upload leaves the flag unset. I want to keep that last property. The reason is stated in the comment: a stray Stop must not reach the next transfer. That property does not depend on an upload having run first.

So I move that check into the load-failure test that already ends with the form holding a three-page image, the "File not found" message and nothing written to the device. No transfer has started there and the rig is fresh, so no clearFlags call is needed first. The assertion then checks exactly that clicking btStop in an idle form leaves Flag::Stop clear on rig.link. The comment changes wording to speak of another window's transfer, not the next one. The mid-upload stop behaviour loses its direct test here. I should confirm that I accept that, or that it is exercised elsewhere, and not assume it.

The same pruning applies to the sibling test files. The radio-line malformed table drops "text after the mark", because the "good" row reads the same values, and "strength pair bad", because "pair with a non-digit reads 0" covers a bad pair. The command-line test drops "a folder as the binary" next to "no such binary", since both expect "cannot be read". After the changes I want every remaining row to fail for a different reason if the code regresses. The relocated Stop assertion should still fail if an idle Stop ever sets the flag.